When the application font grows after the calendar has been opened once, closing and reopening the calendar still shows it at the old font's sizes. Its weekday headers and other text stay small while the rest of the window follows the new font. A calendar opened after a font change should look just as a freshly made one would at that font.

Today RootView::showContent builds the CalendarView once and keeps it in m_stack. Each opening only restarts it on the current month's data. The sizes the calendar computes come from ScreenStyle::scale() at construction, and they are probably fixed pixel sizes rather than anything that tracks font changes. So a calendar made before QApplication::setFont keeps the old scale for good. I could make the calendar react to font-change events and resize every child, but that means finding every place it bakes in a size. It is simpler and surer to record the scale the calendar was made for, in a new m_calendarScale member. When the calendar is about to be shown and the scale differs, I remove it from the stack, hide it, deleteLater it and build a new one.

I only discard it when it is not the stack's current widget, so a calendar on screen is never pulled out from under the user. The reconnection of backToTodayRequested and the addWidget call already live on the creation path. The test opens and closes the calendar, raises the application font to 20 points, reopens it, and checks that the first direct QLabel of the grid is the weekday header. It also checks that the label's pixel size matches ScreenStyle::scaled(captionSize). A scope guard restores the font afterwards.